Building chart data for the main list or a report list loads the whole record file into memory first, and only then filters it. A big book with many years of entries makes charting costly in memory. Charts should read the record file a piece at a time and keep only the entries the list actually shows. Report lists should read the file once, not once per query.

Right now `listedEntries` and `reportListEntries` take a `RecordFileContent`, so every caller outside the tests runs `readRecordFile` first and holds every record at once. `reportListEntries` also loops over the full book again for each query. I'll have both take the record file path and walk it through `scanRecordFile`, which calls back per record. That way only kept entries are retained, and the header comment says the file is read block by block. For report lists I build one `ListFilter` per query up front and test each record against all of them in a single pass. Each query's hits go into their own buffer, and I concatenate the buffers in query order. That preserves the present result: each query's rows come one after another, and an entry found by two queries counts twice. Row stamps come from `recordStamp` as I join the buffers, and I free each buffer once it is appended.

Callers need updating. The main-list chart command, the chart request's `listOf`, and the benchmark now pass paths instead of reading the file themselves. Because the functions now read files, the comment on `listedEntries` notes it throws OperationError. Tests have to write a real file to a temp folder in place of `contentOf`. The key test to keep is the one where an entry is found twice and still counts twice, with the same expense total, todo count and span.